The program's entry point never sets up the simulated VR runtime from the environment. So the autostart modes and the normal start cannot be run against a simulated headset the same way. Before the command line is dispatched, every start path should see the same VR runtime, chosen from the environment.

Right now main builds the handlers, including normal_start, which calls RunNormalStart with MakeProgramHost. It then hands the argument vector, ProgramPath() and the handlers to DispatchCommandLine. Nothing before dispatch decides which VR runtime is in effect. A simulated runtime selected through the environment would have to be installed somewhere inside each mode, and the autostart paths and the normal start could end up disagreeing. The header vr/sim/sim_runtime.h offers vr_sim::InstallRuntimeFromEnvironment, and one call placed just before DispatchCommandLine covers every branch at once.

I put the call after the handlers are built and before dispatch. The lambdas only run later, so they pick up whatever runtime is installed. Including that header in main is the only other change this file needs. I still have to check what InstallRuntimeFromEnvironment does when the environment selects nothing; it probably leaves the real runtime alone. A test should pin down that both an autostart mode and the normal start observe the simulated runtime when the environment asks for it, and that nothing changes when it does not.